When a saved project is opened, meaning DATA= with an OBS_TYPE variable, the interactive task table first shows the tasks in activity-number order. Activity numbers are handed out in the order the input first names each activity. A saved row names its parent, and that parent may only appear further down the data, so the parent takes an early number and jumps up the table. The reopened table should list tasks in the order their describing observations appear, which is the order the saved table showed them. Other inputs keep today's order.

Today tasklist_init links rows 1 through n in plain sequence. first_row is 1, each row's next is i+1 (0 for the last row), and each row's number equals its index. So the first display order is the activity numbering, and activities are numbered in the order the input first names them. For ordinary input that is what we want. For a saved schedule it is wrong: each SCHEDULE row can name a parent that has its own observation further down, and that parent already holds a low number when its row arrives. It therefore appears above tasks that came before it in the saved table.

The context's activity_index should give, for each observation, which activity it describes. I plan to build the initial order in a small helper. It walks observations 0 through index->count, inclusive, because the entries seem to start at observation 0. Each valid activity in 1..n that has not been placed yet goes into the order. Every activity never described by its own observation, meaning only named, then follows in ascending number, which matches naming order. I then thread the linked list through that order: first_row is order.front(), next points to the following entry, and number is the position plus one. The row storage stays indexed by activity, so links and other tables that refer to rows by activity index are unaffected. Only the chain and the displayed numbers change. I would rather keep that than reorder activities, which would ripple into every other table.

The saved-project test is DATA= present and host_ds_find_variable finding OBS_TYPE. Without an activity index (no ACTIVITY variable), or for input that is not a saved project, there are zero observations to walk, and the order falls back to 1..n, exactly as today. Edge cases are a null entry from windowed_array_get, treated as 0 and skipped; out-of-range values; and duplicates, such as segment rows of split activities that repeat an activity. Only the first occurrence counts. With n equal to 0, first_row stays 0 and the loop does nothing. I need to check that index->count really means the last observation index and not a count, since I read one past it.

Tests should pin down three things. A saved project whose child row precedes its parent's row shows the child first. Non-saved input keeps 1..n. Tasks only named trail at the end in number order.